Burning found files straight to a disc from the command line does not work reliably when the output folder is given as a relative path. The disc image is built from files read by name while it is being written, so a relative folder only works if the program still stands in the same working directory at that moment. Running `salvor-cli carve ... --out <folder> --burn stdio:<image>` (with or without `--zip`) should produce a disc that holds exactly what a plain save to a folder would write. The cache should be gone after each good burn. This needs a command-line test.

The image builder hands the folder to `iso_tree_add_dir_rec` exactly as it receives it. libisofs does not copy file contents at that point. It records names and opens the files later, when the image is written out. If the folder is relative, those names are resolved against whatever the working directory is at write time. That is fragile for the command-line carve-and-burn path, which probably passes the user's `--out` folder through unchanged. I make the folder absolute before adding it, using `std::filesystem::absolute` with an error code. If that fails, I fall back to the folder as given rather than failing the burn outright, since the old behaviour still works whenever the working directory is stable. The error message keeps naming the folder the caller passed, which is what the user typed.

The existing tests drive `DiscBurner::WriteFolder` directly with absolute scratch paths, so they would never notice this. What I want pinned down is the end-to-end promise: burning from the CLI gives the same result as saving to a folder. The new test, `CarveBurnCommand.BurnedDiscsHoldWhatASaveWrites`, runs `salvor-cli carve --all --max-size 1K` against the carving fixture with the sample signatures three times. The first run saves to a folder. The second burns plain files to an image via `stdio:`. The third adds `--zip`. After each burn it checks that the cache subfolder (`DataKLT0`, and `VEDod` for the zip cache) is removed, since the cache should only disappear after a good burn.

To check the discs, the test extracts each image with `xorriso -osirrox on -extract`. For the plain disc it compares hashes of the extracted tree with the saved `DataKLT0` folder. For the zipped disc, comparing hashes of archive bytes would be brittle. Instead I list `DataKLT01.zip` with `unzip -Z1` and count the lines against the number of regular files under the saved folder. That needs `std::count`, hence `<algorithm>`.

Edge cases I keep in mind are the following. The test skips when xorriso is missing, as the other burner tests do. It also probably needs `unzip` on the host, and I should check whether a guard for that is wanted. Paths are single-quoted in the shell commands because scratch paths may contain spaces. I put the test in its own namespace block after the fixture-based tests, since it needs no fixture state.